Several test and tool sources are laid out in a way that does not match what the project's clang-format configuration produces. Examples are hand-wrapped constructors, a single space before the namespace-closing comment, and long initializer lists split by hand. Running the formatter therefore leaves noise in unrelated edits. These files should be brought in line with the formatter's output so that later changes stay clean.

This test file has three spots where the formatter disagrees with the current layout. GatedProbe's constructor puts a one-line member initializer and an empty body across several lines. The anonymous namespace is closed with a single space before the comment. The range-for over the file names in DroppedFolderAddsTheMediaFilesInside wraps its braced list mid-way. None of this changes behaviour. It only means that whoever next runs the formatter gets this churn mixed into their real change. I make the same kind of pass over the sibling test and tool sources. That covers the column-aligned braced tables, the one-per-line ffmpeg argument lists, the collapsed lambdas, and the two-space namespace comments.

The fix is to take exactly what the formatter emits. I don't hand-pick a style, and I don't touch the configuration, because matching the tool is the point. I make no semantic edits. Initializer order, list contents and lambda bodies must stay the same. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no changes, are the checks that matter.